Each barcode type checks its properties in its own way. The limits for margins, offsets and sizes are not the same from one symbology to the next, and the error wording differs too. When a 1D barcode is out of range, the message only says that "offsets, margins and sizes" put the symbol outside the drawable range. It does not say which property is at fault, so users have to guess.

Bring the 1D barcode's checks in line with the other symbologies: the same bounds, the same wording, and errors that name the offending property and the symbology.

Today TBarcode1D validates in two places. paintBarcode walks the local limits table (X from 1 to 1000, N from 1 to 100, I from 0 to 100) and builds its own "Barcode1D: … must be between … and … (is …)" message. checkDrawableRange then packs margins, offsets, sizes, the postnet bar heights, L, supSeparation and several derived sums into one anonymous int64 array. It compares each entry with a file-local maxCoordinate of 1 << 30 and throws a single generic exception. Datamatrix and QR Code each repeat this with their own 1 << 28 constant and their own copy of the range message. PDF417 and MicroPDF417 share a helper that lives under pdf417/.

The real problem is duplication. The bounds have drifted between 1 << 28 and 1 << 30. The module-size cap of 1000 is written out in several files. The coordinate failure message cannot say which value tripped it, because the values sit in an unnamed array. The fix is to move the helpers from pdf417/PropertyChecks.h into frame/, next to BoxFiller and Rounding, so every symbology can include them. Barcode1D then calls requireRange for its limits table, with maxModulePixels as the upper bound for X. It calls requireCoordinates with name/value pairs, so an error can say "offsetY" and not just "something". It also gets a Name constant so every message carries the "Barcode1D" prefix. I'm also passing that name as the new last field of FrameSpec, so frame-level failures can be attributed to the symbology in the same way.

I prefer named pairs over keeping requireDrawable's bare initializer list. An unnamed list is exactly what makes the current message useless. A per-file constant would also just keep the drift going. The derived quantities are not single properties, so they go through requireExtent with a descriptive label. The bottom edge is top plus bar height, extra height and both postnet heights. The top edge is top minus the absolute bar and extra heights. The nominal width L gets its own check. supSeparation moves into the coordinate list because it is a plain value.

Some sums the old array checked are no longer listed explicitly: LeftMargin + offsetX, offsetX * 2 + Width and offsetY * 2 + Height. PDF417 is dropping its equivalents at the same time. I still need to confirm that the per-coordinate bound in the shared header is small enough that these sums stay comfortably inside int, and that the code that uses them, probably in the frame, does not depend on them being checked here. drawSymbol keeps its own width check, but it must compare against the shared maxExtent now that the local maxCoordinate is gone. Its exception text stays as it is.

The other symbologies move in the same step. Datamatrix and QR Code drop their local bound constants; Datamatrix drops its range helper, and QR Code's checkRange now forwards to requireRange. Datamatrix's FCurrentX and FCurrentY become checked int64 sums. The pdf417 include paths and the MaxModulePixels spelling change to the frame versions. Each frameSpec passes its symbology name.

Tests should cover several things. X, N and I just outside their bounds must produce messages that name the field, the bounds and the actual value. A huge offsetY or a huge postnet height must fail with a message naming that property or the "bottom edge" or "top edge" extent. A very large L must trip the "nominal width" check. A symbol wider than maxExtent must still be rejected in drawSymbol. The maximal legal X, paired with modest margins, must still paint.